Three test classes for the conversion run each declare the same temporary folders, clock, host, file store, flags, log and run, and each wires them up slightly differently. I want one shared setup for these tests so they all get the same run environment. That keeps the copies from drifting apart and lets new tests reuse it.

Today BatchRunTest, ResultReportTest and ConvertFileTest each copy the same member list and build the log and run in their constructors, with small differences. BatchRunTest creates logDir and logs there. ConvertFileTest logs into a "log" subfolder of out, so its Outputs() has to filter "log" out of the listing. ResultReportTest never calls InitLog and has no logDir. I'll put one fixture struct in the test helper header and have each test inherit from it. The struct's constructor initialises the log in logDir, sets host.outputFolder and sets files.folder. Inheriting from a plain struct keeps the member names, so the test bodies stay as they are.

Member order matters. clock has to come before log, and log before run, because they are bound by reference. With the log in its own folder, ConvertFileTest's Outputs() can simply list out. I'm dropping CreateFolderTree on the assumption that TempDir already creates the folder, and I'll check that. ResultReportTest now gets an initialised log, so its byte-for-byte report test should be rerun to confirm nothing changes.